The live progress line and the board listing build their output by chaining temporary strings. This is wasteful and awkward to read. The code should build these strings in place, and the output must stay byte-for-byte the same: the bar, the percent text and the JSON separators.

Today `LiveView::Line` puts the bar together from several pieces. When `s.total > 0` it concatenates "[", a run of '#' of length `done * kBarWidth / s.total`, a run of '-' for the rest, and "]". Otherwise it uses brackets around `kBarWidth` spaces. Each path allocates several temporaries. I'll size the string once at `kBarWidth + 2`, filled with '-' or ' ' depending on `s.total`. Then I set the brackets and `fill_n` the '#' run after the opening bracket.

Because `done` is clamped with `std::min` to `s.total`, the fill count never exceeds `kBarWidth`, so it stays inside the brackets. The old `int` cast goes away. The JSON builders get the same treatment: I append the separator and the item separately instead of adding a `const char*` ternary to a string. A test should pin the exact bar at 0%, partial, 100% and over-complete, and at zero total. It should also pin the separators for empty, single and multi-item lists. `<algorithm>` probably needs checking for `fill_n`.